The home screen sometimes shows the wrong layout for the window's size. If the window is resized while another page covers the home screen, or before the home screen is first shown, the content keeps the margins, logo sizes, card sizes and playlist-strip placement of the old size when it comes back. The same happens to the app bar's logo and the corner buttons' labels. The id chip's tooltip also stays in the language it was built in. The home screen should always match the size it is shown at and the current language, however it got there.

Today the size-dependent parts of AnaEkran are decided in several places at different times. `_olculeriUygula` reads `_icerikGovdesi->size()` and sets the content margins, the logo size and related measures. It runs when the content body is built in `_icerikGovdesiniKur`. The playlist strip's stretch is set inside `_listeSeridi` from a `uzun` flag that `_icerik` computes from the body's size at rebuild time. The app bar logo's visibility is set in `_insaEt` from `buyukEkranBaglam(this)`. `resizeEvent` updates the corner labels. None of these places runs when the body gets a new size while the home screen is hidden under another page. None runs when it first gets its real size on show, so the layout keeps whatever size it last saw, or its size before it was laid out.

The cause is that the measuring is tied to moments of building rather than to the moments the body's size changes. The body is the thing being measured, so I want its own Resize and Show events to drive the measuring. I'll install an event filter on `_icerikGovdesi` that calls `_olculeriUygula` on those two events and then passes the event on to `Sayfa::eventFilter`, so nothing is swallowed. I'll also call `_olculeriUygula` and `_koseEtiketleri` from `showEvent`. That way a page that comes back into view catches up with the window's width for the corner labels as well as for the body. Relying on `resizeEvent` alone isn't enough: a hidden widget's resize may not reach the logic that depends on the final laid-out body size, and the body can be resized by its layout without the page itself changing size.

For the filter to help, everything size-dependent has to live in `_olculeriUygula`. I'll move the `_ustLogo` visibility there, since it depends on the screen context just like the margins do. I'll also move the playlist strip's stretch setup there, reaching the `QHBoxLayout` of `_listeSeridiAlani`. The `uzun` parameter of `_listeSeridi` then has no purpose, so I'll drop it from the function and its declaration, and `_icerik` will just pass the selected playlist. Setting the stretches while the strip is hidden is harmless, and it means the strip is already right when a playlist appears later.

There is one ordering point. `_olculeriUygula` now touches `_ustLogo` and `_listeSeridiAlani`, and it is still called at the end of `_icerikGovdesiniKur` and may fire early through the filter. I need to confirm that both widgets, and the strip's layout, exist by then, which probably means checking that the app bar is built before the content body. Resize events can come often during a drag. The work is just setting margins, stretches and sizes, so I'll accept running it each time rather than adding deferral.

While here, the id chip's tooltip is set once in `_ustCubuguKur`, so it never follows a language change. I'll set it in `_insaEt` next to the chip's other per-rebuild state, so each rebuild picks up `Sozluk::su()->kimlikIpucu()` in the current language.

A test should pin down that the visible section cards, their icons and the logos end up with the same sizes in two cases. In one, the home screen is resized while another page covers it and then shown again. In the other, it is shown directly at that size. It should also check the case of sizing before the first show. Related work on the id card makes its two buttons share their row, and the test should check that their widths differ by at most one pixel.